The progress window only starts filling its bar and closing itself after it has been activated. Under a window manager that never activates it, the window sits open forever and blocks startup. It should still run its routine, fill the bar, and close on its own within a short time.

Today Form9 runs its routine from changeEvent, only when an ActivationChange arrives and isActiveWindow() is true. If activation never happens, nothing starts, and the modal exec never returns. I could drop the activation trigger and start on show instead. But activation is still the normal path, so I keep it and add a fallback. showEvent arms a single-shot timer of kActivationGraceMs (1000 ms) that calls controller_.activation_overdue(). The controller has to make that run the routine only if activation has not already started it. That includes the case where the overdue call lands while the activation's run is still pumping events, so a second run must not nest.

For the on-screen test, an event filter swallows ActivationChange and WindowActivate. That stands in for a window manager that never activates the window. The test then expects exec() to return Accepted in under 8000 ms, well before the 10 s reject guard fires. It also expects ProgressBar1 to end at 7000. The unit tests cover the overdue-only path closing once, and an overdue call arriving during the activated run not adding a second run.